Every command that opens a ROM and then takes an area, or an area and a room, repeats the same steps: open the ROM, report any failure, check the indices, report a bad one. This boilerplate is copied into each command. I want one shared step that does all of it, with each command keeping its current error lines and exit behaviour.

Today the header exposes CheckArea and CheckRoom on their own. Callers such as OpenRoomArguments and OpenAreaDoors each call OpenRomForReading, pass any error to ReportError on `err`, then run the matching check and report again. The sequence is identical except for whether a room index is checked. I will replace the two exported checks with one helper. It opens the ROM, checks `area` and also `room` when a room is given, writes a single line to `err` on failure, and returns an empty optional. I keep CheckArea and CheckRoom in an anonymous namespace in the implementation, so callers can no longer check indices without opening the ROM first.

Each caller still sets `status` to kExitFailure before the call, so exit codes stay the same. Both callers need to change, and any other users of CheckArea or CheckRoom probably need the same conversion. Tests should pin down four things: the out-of-range messages for an area and a room still name the valid range, a missing room skips the room check, a ROM that fails to open gives one error line, and a valid pair returns the opened ROM.